Spatial quantisation with the mean or median method is slow on large images. It runs one block row after another on a single thread, and it converts every input block row to doubles before doing any work. On big bands that adds a full double copy of each block row plus a second conversion pass for every output row. I want the mean and median methods to run noticeably faster on multi-core machines. The output must stay exactly what it is today for every supported data type, including how values are rounded and saturated, and it must not depend on the thread count.

Today `spatialQuant` handles method 3 by gathering sample points, and methods 1 and 2 in one lambda passed to `mapBands`. For each output row r, that lambda copies input rows `by[r]`..`by[r+1]-1` into a reused buffer of doubles with `convertTo`. For the mean it adds those rows into a double accumulator and sums each column span `bx[c]`..`bx[c+1]-1`. For the median it collects the block into `vals` and takes the lower median with `nth_element` at `(size-1)/2`. Either way the row of doubles then goes through a second `convertTo` into `res`. All of this runs serially, and the two conversions touch every value of the band even though the arithmetic needs very little.

The output rows are independent of each other, so the natural fix is to run them under `cv::parallel_for_` over `res.rows`. Each worker keeps its own accumulator and `vals` vector, and each writes only to its own rows of `res`. I want to read the band in its native type, so I will template a helper on the element type T and an accumulator type Acc, and switch on `band.depth()`: `uint8_t`/`int32_t`, `int16_t`/`int64_t`, `int32_t`/`int64_t`, `float`/`double`, and double for anything else. I need to confirm that those depths really are all the project can produce. A 16U or 8S band would fall into the double branch and be misread.

The results must match. For integer types, the row sums in Acc and the column sums in `int64_t` are exact. The old double sums were exact too, since the values fit well within 53 bits, so dividing the sum by n as a double gives the same quotient. For float and double the old code started from zero and added rows in order. Starting from the first row and adding the rest in order is the same sequence of operations, so the results are bit-identical. The final step uses `cv::saturate_cast<T>` on the double mean, which should round and saturate the same way `convertTo` did.

I am not switching to something like `cv::resize` with INTER_AREA, although it looks tempting. It handles uneven block boundaries differently, it has no median, and its rounding would not be guaranteed to match. For the median I also skip per-type sorting: pushing values straight from the source into the double `vals` removes the block copy and keeps `nth_element` behaving exactly as before. Overflow is not a concern. An `int32_t` accumulator for bytes would need millions of rows in one block before it wraps, and the wider types use `int64_t`.

There is one edge case to check. The mean path now reads row `by[r]` before looping, so a block with zero rows would read past the block where the old code quietly produced NaN. I need to check that the code building `by` and `bx` always gives non-empty blocks for methods 1 and 2. Multichannel bands, such as complex data, are handled by striding with `ch`, as before. Method 3 and the validation at the top of `spatialQuant` are unchanged. The old `maxBlock` buffer and the local `C` are no longer needed, and I need `<type_traits>` for `std::conditional_t`.

Tests should compare both methods against a straightforward reference for every depth. They should use sizes that do not divide evenly, cover mean values landing exactly on .5, and include byte values that saturate. They should check the median on blocks with an even count, and a two-channel band. A run with a single thread versus the default thread count must give identical bytes.